The soak benchmark prints one "us per frame" figure per block, and it is measured by wall clock only. Frames arrive paced, and the dialog waits between tests, so much of that time is idle. A slowdown in the window's own work can hide under the pacing, or get mixed up with it. I want each block line to report the process's CPU time per frame next to the wall time per frame. Then a growing per-frame cost can be told apart from waiting. The memory column, the block layout and the final summary should stay as they are.

Right now the loop starts a QElapsedTimer, and when a block of frames completes it divides nsecsElapsed by the frame count and prints that beside the RSS and the test count. That is wall time. It counts the pacing of the stream and any time the process spends blocked, waiting on the pseudo-terminal or idle in the event loop between quality-check steps. The number therefore says little about how much work each frame costs. What I need is the CPU the process actually burns, sampled at the same block boundaries.

The simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread in the process, and that matters if Qt or the decoder runs work off the main thread. I'll add a small cpuSeconds() helper next to residentMiB(). It returns seconds as a double, and it needs <ctime>. I could use getrusage, or std::clock, but clock_gettime is already POSIX like the sysconf call the file makes, and its resolution is fine. I'll keep the wall column and not replace it, because wall time is still the number that shows pacing or stalls. With both columns, the gap between them is informative too.

The bookkeeping mirrors the timer. I take a blockCpu snapshot right after blockTimer.start(), and take it again right after blockTimer.restart(), once the line is printed. That way printf and fflush fall outside both blocks for both clocks the same way. I'll compute the frame count once as a double and divide both figures by it. It can't be zero there, because the condition requires that at least blockFrames have passed since blockStart or that the total has been reached, and the loop runs only while framesSeen is below totalFrames.

The header and the row format both gain a column, "CPU us/frame" before "wall us/frame". I keep the widths at 14 so the table stays aligned. The growth summary at the end does not change. To check the result: on any run the CPU column should stay at or below the wall column, unless more than one thread is busy. Both columns should show up in every block row, the last partial block included.